The atlas writes one start-view picture per map, but those pictures can only use the plain look: unlit walls over black. The window programs, shot and bench commands can now draw the game look. The atlas should offer the same choice, so a whole archive can be previewed as it appears in play.

Today AtlasOptions carries only the output folder, the floors flag and the thread count. The renderer already has a look setting, and the viewer, shot and bench paths all pass a chosen look through to it before rendering. The atlas has no such field, so its renderers always keep the default. The smallest fix is to give AtlasOptions a Look field defaulting to Look::plain, next to floors. That keeps current atlas output unchanged, and callers that build the options with defaults still compile. The header then needs render/renderer.h for the type.

The atlas code that sets drawFloors on each renderer per map still needs to set look as well. That probably happens inside the threaded draw, once per renderer. Whatever front end builds AtlasOptions needs a way to pass the choice, probably through the shared addLookOption. The --look help text says --floors has no effect under the game look, so the floors field keeps its meaning only for plain. A test should check that an atlas run with the game look sets that look on the renderer for every map, and that the default stays plain.